Resize All is slower than it should be on a batch of camera photographs. Each picture gets fresh memory for its decoded copy and its resized copy, and the output canvas is filled white and then pasted over, although the picture always covers it completely. The whole batch should cost little more than a plain decode, bilinear resample and encode done into reused buffers. There is also a sizing fault: when the width and height the user sees in the size dialog already match the picture's proportions, the written picture can come out a pixel smaller than the dialog showed.

Today ResizeForOutput resizes the decoded picture in place and, when eightBits is set, converts it to 8 bits. It then creates a new mapping-backed output buffer, fills it with 255 and pastes the picture into it at 0,0,w,h. ResizeOnePicture declares a fresh CImageBuffer for the decode and another for the output on every call. Over a batch this means two allocations per picture and a full white fill that is always painted over, plus an in-place resize and a paste, which is an extra pass over the pixels. The white ground never shows, because the resized picture is exactly w by h.

For the output I plan to use CImageBuffer::Recreate. It keeps a heap block or a whole mapping when it has room and only clears the bytes past each row's pixels when the caller promises to write those pixels. The canvas becomes a heap buffer recreated with overwritten set to true, and when no bit-depth change is needed the picture is resampled directly into it with ResampleInto, so the paste and the fill disappear. When eightBits is set and the picture is not already 8 bits per sample, I keep the old order: resize, convert, then paste into the recreated canvas. A separate resample-and-reduce path would need work I do not want to take on here. The direct path only handles bilinear and bicubic and also needs a valid picture and a positive size. Any other method, unless the picture is converted from wider samples to 8 bits, now ends in the IDS_IMAGE_NOT_CREATED message, so I still need to check which methods g_interpolation can actually hold.

To reuse memory across pictures, ResizeOnePicture takes an optional pointer to a ResizeAllBuffers holding a decoded and a resized buffer. With no pointer it falls back to a local set, so other callers behave as before. ResizeAllPictures makes one set before the loop and passes it in, with reducedDecode given explicitly as false. DecodeItemWithProgress gains a trailing argument that I pass as true. I should confirm in its definition that this lets the decode land in the buffer it is handed without reallocating. ExportImageWithMetadata now reads work.resized. Recreate depends on CImageBuffer tracking its heap size, so m_heapBytes has to be set in Allocate, cleared in Free and carried over in TakeOver.

The size fault is in FittedSize. The dialog derives one side from the other using the first picture's proportions and truncates to whole pixels. ScaleRectKeepAspect then recomputes a side from the box and truncates again, which can drop a pixel. My fix: when both picture sides and both box sides are positive, and either pw*height/ph equals width or ph*width/pw equals height in 64-bit integer arithmetic, I take the box as it is. Otherwise I fit as before. The result is clamped to kMinSide and kMaxSide in both cases. The 64-bit products keep large pictures from overflowing.

Edge cases: a zero or negative side skips the shortcut and goes to the old fit. A picture already at 8 bits with eightBits set takes the direct path. A palette picture passes its palette entries through Recreate. The canvas keeps the picture's orientation and 96 dpi with the chosen quality, as before.

Tests should pin down four things. First, Recreate reuses memory when there is room and makes new memory when there is not or the kind differs; the image-buffer test covers this. Second, FittedSize returns the dialog's exact box for proportional sizes. Third, output pixels from the direct path match the resize-and-paste result for bilinear and bicubic. Fourth, a batch writes correct files while reusing the buffers. The benchmark compares the batch's CPU time with the libjpeg floor, aiming for at most 1.15 times.